When nothing has created the day sheet window yet, selecting a day from elsewhere goes nowhere: the hub's Select_Day3 entry is empty until a Form3 exists. Changing the day should open the sheet on demand, as the month view already does. The sheet should then stay alive until the program quits.

Today Form3's constructor writes Select_Day3 and DaySheetVisible into Windows(), and its destructor clears them. So the hub only works while some code has built a sheet by hand. A call to Change_Day before that, which ends in Select_Day3, has no sheet to reach. I want the sheet built lazily, the way Form2 is, on first use and kept while the program runs. So I keep one file-scope Form3 pointer behind DaySheet(), which creates the sheet on first call and deletes it on QCoreApplication::aboutToQuit. DaySheetExists() lets callers check without creating it. ConnectDaySheet() installs hub entries that go through DaySheet(). DaySheetVisible has to answer false without building a window, so it checks DaySheetExists() first.

The destructor and the hub wiring leave Form3. The existing fixture then sets the hub itself, bound to its own sheet. Startup code probably needs to call ConnectDaySheet(). A test should connect the hub and check that the sheet is not visible. After Change_Day it should check that the sheet exists and is visible, that the title and SelDay are right, and then reset Windows().